The form viewer can only show forms with no game behind them, so the screens that read a running game cannot be checked: the map screen, a land's panel, the turn controls. I want to open forms over a real single-player game on a chosen map. It should be reproducible from a seed, optionally after some whole rounds, with a chosen land selected. A script should also be able to report what each of its steps left on screen, so these screens can be checked without a person watching. User-facing options: --game, --seed, --rounds, --land and --dump.

Today FormViewer builds the world, loads documents and shows form records, but nothing creates a Session, so any form that asks for the current game, player or selected land finds nothing. I want a StartGame on the viewer that uses the same path the new-game screen does. It writes Map and a Single game type into Settings, lets NewGameChoice read and validate them, stores the choice, seeds std::srand, makes the session and starts it. That way the game has the preferences' players and rules, and I don't assemble a session by hand. The viewer owns the Session in a unique_ptr, and the destructor must reset it right after stopping the script, before the World goes. Turns have to advance the way the map screen's timer advances them. I loop, end the human's turn once per round and call NextTurn when a turn is over, capped at 10000 moves so a stuck game cannot hang. Then I fail with a reason unless the current player is the human with the turn open. Edge cases: a map id NewGameChoice silently replaced, an unusable session, an unknown land id.

ShowForm also needs a change. A modal form runs its own loop and waits for input the script has not given yet, so ShowForm clears the modal flag. For the dump, HostScript gets an observer that is called once per step after its input was handled, and FinishObserving covers the last step. FormViewer forwards ObserveSteps to it. A test should pin down that the same seed and number of rounds give the same state, and that the person's turn is open at the end.